The PackageLock test that checks a second build for the same checkout waits on the lock spins in its own hand-written poll loop. Its hang guard should use the shared test-support way of waiting for a condition, so this polling stays consistent across tests and is easier to read.

Today SecondBuildForTheSameCheckoutWaits polls waiting_for_lock(*pid, info.st_ino) up to 3000 times, sleeping 10 ms between attempts. It then asserts the resulting flag and checks that waitpid with WNOHANG returns 0. The loop is only a guard against a hang, not a timing assertion, but it hard-codes its own attempt count and sleep interval. It also gives no description of what it was waiting for when it gives up. I want to use testing::eventually from tests/support/eventually.hpp, passing a description ("the second build waiting on the lock") and a lambda that captures pid and info. That puts the wait budget in one shared place and makes a failure name its condition.

The waiting flag becomes const and keeps the same meaning, so EXPECT_TRUE(waiting) and the still-blocked waitpid check stay as they are. I need to add the include. If the helper's timeout is shorter than the current loop's budget, slow CI could flake, so that is worth a look. The std::this_thread and std::chrono uses go away here, and I should check whether their includes are still needed elsewhere in the file.